The registry benchmark's figures are too noisy and too coarse to hold the library to tighter goals. Five rounds, or seven for Invoke, are fixed in the code and cannot be raised. The bytes-per-record figure also counts one-time setup and does not separate the library's overhead from the names and data it has to keep. I also want a second benchmark, run against an in-memory registry, to time exactly the same workload and the same raw calls. Please make the round count a `run` argument after SIZES. Report per-record overhead beyond the data, and tighten the targets.

Right now the benchmark carries its own copy of everything. It has a QueryPerformanceCounter clock (Now and Time). MakeValues writes v0..v(n-1) as alternating REG_SZ and REG_DWORD. LoadValues reads Count and then every Item(i).Value. RawValues makes the advapi32 calls the value collection is meant to make, and a lambda inside SubKeysLoad makes the sub-key calls. The round counts are fixed: 5 for values (3 at 100,000 or more), 5 for sub-keys and tree delete, and 7 for Invoke. The planned library-cost benchmark against a memory registry needs the same value set, the same read loop and the same raw call sequence. If I copy them into it, the two benchmarks will drift apart, and then the "own cost" figure no longer means the same thing as the anchor here.

So I move the clock, the value generator (ForEachValue), the read loop (ReadEveryValue) and the raw call sequences into a shared bench/anchors.h. The raw sequences become RawValueCalls and RawSubKeyCalls, templated on a traits struct of registry functions. Here that struct is Advapi32, which holds constexpr pointers to RegOpenKeyExW, RegCloseKey, RegEnumKeyExW, RegEnumValueW and RegQueryValueExW. The other benchmark binds the same names to the seam in platform/registry_api. I chose a template parameter over a runtime table of function pointers so that the anchor makes direct calls, with no indirection that the library's own path doesn't pay. The old comments about what the anchors call move with the code, so this file no longer needs to describe them. I still need to check that RawValueCalls keeps the old behaviour: a short name buffer, and queries only for REG_DWORD and REG_SZ values. Otherwise the anchor changes meaning.

Rounds become the optional second argument of `run`, after SIZES, defaulting to 9. Anything below 1, including a non-number, which atoi turns into 0, is raised to 1. Loads of 100,000 values or more stay at three rounds whatever is asked, because each takes seconds under Wine. The usage text gains `[SIZES [ROUNDS]]`, and the header comment is updated to match.

The heap figure moves too. Before, only RawValues ran before the heap snapshot, so the first library load probably also paid for one-time allocations in the module. I add a throwaway LoadValues(path)->Release() after the raw warm-up, so the difference holds only the kept records. From that same held amount I add a second figure, heap-beyond-data-per-record. It walks the same ForEachValue set and subtracts each name's UTF-16 bytes, plus 4 for a DWORD or the string's size less one wchar_t, since the registry size counts the terminator. What remains per record is the record structure's own overhead. That overhead should shrink now that records store their name inline, so it is worth reporting separately.

With more rounds the medians are steadier, so I tighten the targets. Values at 10,000 goes from 1.10 to 1.05. Tree delete against RegDeleteTreeW goes from 1.3 to 1.25. ITypeInfo::Invoke goes from 1.25 to 1.15. Sub-keys, which had no target, gets 1.05. These are printed lines only: the file still passes or fails nothing, and scripts/bench.sh builds the table.

There is no pass/fail test for this. What a check should pin down is that both benchmarks produce identical value sets from ForEachValue, and that the advapi32 binding makes the same calls as before. It should also confirm that `run` with an explicit ROUNDS samples that many times below 100,000, and that a bad ROUNDS still yields one round.